Several test sources no longer match the project's agreed clang-format style. Some one-line functions run past the column limit, and some trailing comments are padded into wide columns that the formatter would not produce. Any run of the formatter therefore rewrites these files, which buries real changes in review noise. Bring the files into line with the formatter's output without changing any behaviour.

In this file the Row helpers are mostly one-liners. Two of them, the three-argument Row::triple and Row::wideLabel, are written as single lines long enough that the formatter breaks them into a braced body. The four-argument triple overload already uses that block form. The trailing comments on QuestionnaireSheet's fields (rows, freeText, footerRowBase) are hand-aligned with extra spaces, and the formatter closes that gap differently. The sibling test files have the same kind of drift: long QStringLiteral chains, lambdas and initializer lists go past the column limit, and describe()'s .arg chain is not broken the way the formatter breaks it.

I am applying the formatter's layout and not hand-tuning each spot, so a later format run is a no-op. I am not switching to clang-format off guards or lifting the column limit, because that would let the style drift again. Every edit has to be whitespace or line-breaking only, with no change to tokens. The short helpers such as heading, pair, fullWidth and footer fit within the limit and stay on one line. The aggregate initialisers {n, RowKind::..., ...} and the field order stay the same, so the sheets come out the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.